When a wide box is drawn near a pole and cut to 90 degrees (question 4960 answered "Ja"), the overview's frame shows latitudes beyond the pole. A box of 70 .. 85 N, 10 W .. 100 E, shows 91.8 N at the frame's top edge. The frame, drawn at the overview's scale, is taller in latitude than the flat box, and it reaches past 90 degrees. The overview of such a box, north or south and in all three degree formats, should stay within the poles. The box's west-end waypoint should still be drawn inside the frame.

Today, with the automatic scale, the frame starts at the view's south edge and reaches up by its height at the chosen scale. For a box wider than it is high, that height covers more latitude than the box holds. Near the north pole, the top edge then runs past 90 degrees, and the mouse readout at the top of the frame shows impossible latitudes. The cause is that view_lat0 is kept as the box's south edge however far the frame reaches. The fix belongs in scale_and_memory, once zeich_scale is settled and before the view is stored in ViewMemory.

My fix: when the scale is automatic (massstab_akt is 0) and posform_sel is below 3, I work out the frame's latitude span. That is sheet_scroll_y times zeich_scale over 1000, divided by karte[0].y_stretch (1.0 if it is not positive) and by earth_r, then converted to semi units. If view_lat0 plus that span passes a quarter turn, I move view_lat0 down to the quarter minus the span, but never below minus a quarter. I could instead shrink the scale, but the automatic scale is chosen to fit the box's width. Lowering the south edge keeps the width and still keeps the box inside the frame. I leave a typed scale alone, since the user asked for that scale. I apply the clamp only for posform_sel below 3, the three degree formats.

The south pole probably needs no clamp: the frame only reaches upward, so its bottom edge is the box's south edge, which is already above -90. The test should sample the frame's top and bottom rows at mid_x for eight boxes, four north and four south, some close to 89.9, in formats 0, 1 and 2. It should check that latitude stays within ±90 in semi units. It should also check that wayp[0] still maps inside the frame, so the shift does not push the box out of view.